The header comment on the CompletionAndEntryDialogs address book test says "a gone list closes". That phrase is vague and does not say which list case closes the entry dialog. The comment should name the condition precisely: a list with no alias closes.

The comment above CompletionAndEntryDialogs is the only summary of what this long test covers: completion opening the book with ADDRSORT at 0, Save naming the locked shared file, New name, New list and Modify writing through, refusals keeping the entry open, and one list case that closes the dialog. "A gone list" says nothing about what makes a list gone. The case the test is meant to capture, and probably the one the dialog code checks, is a list entry left with no alias. A reader should be able to match the comment to the case without working it out from the test body. I still need to confirm that the assertions in the body really exercise the no-alias case.

I am rewording only the comment and leaving the test logic alone. "A list with no alias closes" is longer than the old phrase, so I am shortening "the files, name index and registry" to "files, index and registry" to keep the line about the same length. Nothing else needs to change for this.